The line matcher behind regex_find_first can be driven into trouble by a hostile pattern. A backtracking blow-up such as a*a*a*a*a*c against a long run of 'a' can stall a search, and a pattern with many quantified atoms or alternatives nests the matcher deeply enough to threaten a small thread stack. I want every line search to finish in bounded time and bounded stack, whatever the pattern, with any line that hits those bounds reported as not matching. The documented matching rules for ordinary patterns must stay the same. I also want tests and fuzzers to be able to see what a search cost.

Today the header promises only that regex_find_first reports the first match's 1-based column and byte length, leaves its outputs untouched on false, and keeps no state and allocates nothing. It says nothing about cost. The matcher probably backtracks recursively. On a quantifier it runs greedily and gives bytes back one at a time, and on '|' it tries the left branch first. So a chain of stars over a line of 10,000 'a' ending without the 'c' explores an enormous number of splits. Each quantified atom and each left alternative on the current path also adds a level of recursion.

I need two separate bounds because the failures are different. Stack depth does not grow with the text, since a run of plain atoms can be matched in a loop. It grows by one per quantified atom and per left alternative. So RE_MAX_DEPTH of 1000 per start position is generous for a realistic pattern, which stays below a hundred, and still fits in 256 KiB under a sanitizer, well inside a 1 MiB thread stack. Time does grow with the text. The step budget is a base plus a per-byte allowance times the text length plus one. The plus one keeps an empty line from getting only the base. I compute it in 64 bits so a long line cannot wrap. The base of 10,000,000 covers one walk over a million-byte pattern on a short line. The 2048 steps per byte leave a realistic pattern, which spends a few dozen steps per start position, nowhere near the limit.

I considered the alternatives. Compiling to an automaton would remove the blow-up, but it changes the dialect's leftmost-first alternation ("a|ab" on "ab" gives length 1), its greedy give-back semantics, and the many literal-quantifier corners the row tests pin. That is too much risk for this goal. A wall-clock timeout would need a clock and would make results depend on machine load, which breaks the "no state, any thread" promise in spirit. A flat step cap that ignores line length would cut off honest work on long lines. Counting steps keeps the result deterministic.

The two bounds end a search differently. Going too deep abandons only the current attempt, so the next start position still gets tried. Running out of steps exhausts the line, and from then on every inner call fails at once without more work. Either way the line counts as not matching, and the outputs stay untouched as before. Bar walks, which look for the next '|' at bracket depth zero, could rescan the pattern's tail over and over. Caching the pattern's last '|' lets those walks stop early, and each byte a walk visits is charged as a step.

The header has to grow. It needs stddef.h for size_t. It needs a state record that holds the case flag, the current and peak depth, the steps left, and the two stop flags. It also needs an entry point that searches on a caller-provided state, so tests and fuzzers can read what a search spent afterwards. I am also exposing the inner operations re_match_here, re_match_star and re_atom_match with documented contracts, so each can be exercised directly. The state lives on the caller's stack, so the function stays free of allocation.

The tests should keep the dialect rows: anchors, quantifiers, alternation and classes. They should also check that a*a*a*a*a*c on 10,000 'a' returns false with line_exhausted set and finishes quickly. A deeply nested pattern run on a thread with a small explicit stack should come back false, set attempt_abandoned, and keep depth_peak at or below the limit without crashing. An ordinary pattern should spend well under the per-byte allowance.